The horizontal bar chart gives assistive technology nothing beyond its title. A screen reader user cannot find out what the bars say or move from one bar to the next. The chart should describe its bars by label and percentage, and each bar should be reachable on its own, the way the other charts are being handled.

Today HorizontalBarChart is a plain QWidget. setBars sets the accessible name to style_.title and nothing more, so the labels and percentages exist only in the painting. The other charts are gaining the same support. The bar samples, the pie charts and the line chart derive from AccessibleParts and override accessibleParts(), and the gauges expose a value instead. I'll follow that pattern here. I'll include the accessible items header, inherit AccessibleParts, and declare accessibleParts() next to the other public overrides. In the source file, the constructor installs the accessible interfaces, and setBars also sets a figure description built from figure_words::percentageBars.

The wording must cover only the first count_ entries of labels_ and percentages_, so both the description and the parts use the mid(0, count_) slices. Each part's rectangle is the bar's row extended to the plot's right edge. That way a tiny or zero bar still gives a reachable target. A test should check that the number of parts equals count_, that their text matches the description, and that the rectangles reach the plot's right edge.